The simulator's stderr log is hard to rely on. Session lines are written with their own timestamp format, while the simulator's own notes and fatal errors are plain text with no time at all. Nothing lets a user quiet the per-request chatter when a long test run floods the log. Every line should be written whole as it happens, start with the local time to the millisecond, and tests and people reading live should find a request's line by the time its answer arrives. The per-request lines should be silenceable with QT_LOGGING_RULES="pnv3400.sim.session.info=false", and the simulator's own notes must still appear when they are silenced.

Today ClientSession::log builds its own line from QDateTime::currentDateTime in ISO format with milliseconds, followed by the peer and the message, and sends it to stderr with fputs. The refusal in EncoderServer::acceptPending and the fail and note helpers in main all use fprintf directly, and none of them carry a timestamp. No logging category exists, so QT_LOGGING_RULES has nothing to act on. I plan to route everything through Qt logging instead. Session events go to a "pnv3400.sim.session" category and the program's own messages go to "pnv3400.sim". A message pattern set early in main stamps info, debug and warning lines with %{time yyyy-MM-ddTHH:mm:ss.zzz}, and a critical message, the failure that stops the program, is written bare like any command's error. QT_MESSAGE_PATTERN still overrides the pattern. I considered keeping the hand-rolled stamp in log(), but that would leave notes unstamped and give no way to filter requests.

There are two side costs. A local timestamp per line makes the C library stat the zone file each time while TZ is unset, so I set TZ to name that file when TZ is empty. The transmit path should also flush the socket right after writing, so the answer leaves at once instead of waiting for the next turn of the event loop. The request's line is logged before its answer, so a client that holds the answer finds the line already in the log. The help text should mention the rule that silences requests.

The test should run the simulator with QT_MESSAGE_PATTERN removed and run once with the default rules and once with session info off. It then does a handshake and two reads. With the default rules it expects exactly two anchored, stamped "127.0.0.1:port READ -> status 0" lines and a stamped "connected" line. With session info off it expects none of those. In both runs the stamped "pnv3400-sim: new encoder state" note must still be present.